A reader opening a table that a write left unfinished does not see it the way the validator does. When an append was cut short, or another program left the header's counters behind the block chain, readers can miss records or refuse blocks the chain really links. The integrity check also lists our own interrupted write, which the next write mends, as damage, mixed in with real problems. Readers should follow the chain whenever it is whole and refuse only real damage, with the validator's own wording. The check should set pending repairs of our own apart from problems, and memo damage should be reported against the memo file.

Today `buildIndex` walks the chain with its own loop through `walkChain`, reading block heads and building `index`, `indexOf` and `chainRecords`. It checks less than `validate()` and words its errors differently. `validate()` takes no depth and reads the head of every whole block in the file before it looks at the chain. `ensureWritable` strips the path prefix from the first problem by hand, and `check()` returns one string list with each repair tagged "(a reparar na próxima gravação)" whether or not the repair is ours.

The cause is that the reader trusts the header's numbers, and there are two chain walkers that can disagree. I want a single source of truth: `validate()` gains a `Depth` parameter. At `Chain` depth it stops once the chain and the header's counts have been compared. It leaves out the torn tail, the free list and the stray blocks, because none of them stop a read. It returns Repairable when the marker is set or the marker-only or stale lists have entries, and Damaged only for real damage. While walking, it records each chain block with its count in a new `walk` vector. `buildIndex` then becomes a consumer: it builds the index from `v.walk`, sets `chainRecords`, and sets `chainStale` when the result is not sound. The other files use `chainStale` through `blockLimit()`, so a block the header does not count yet can still be reached. I could have kept `walkChain` and taught it about stale headers, but that would keep two judges of the same chain.

A reader's validation should not read every head in the file. So the up-front loop becomes a lazy `head(b)` accessor backed by a `loaded` vector. The chain pass touches only chain blocks, and the full pass loads the rest on demand. Places that read `heads[b].count` or `.prev` directly must call `head(b)` first. The `||` and `&&` orders I use guarantee that, and `v.walk` is filled right after the `sane` check has loaded the head. I also move `validateCounters` here beside the validator, since it is the validator's first look.

Refusals need one shape. `refusal(v)` takes the first problem, or failing that the first repair. It strips the table's path prefix to make a `damaged` error, or the memo's prefix to make `EngineError::memoDamaged`. `ensureWritable` and `buildIndex` both use it. For the first finding to name the real cause, "gravação interrompida" goes first: it is prepended to `markerOnly` with the table's path, and in the interrupted-empty case it is mended before the "esvaziamento interrompido" line.

`check()` returns a report with `problems` and `pending`. Repairs count as pending only when the state is Repairable and `h.writeMarker` is set, which means our own interrupted write that the next write finishes. Stale counters left without a marker stay under problems. Other changes belong with this one: `invalidateCaches` must reset `chainStale`, and refresh and reload compute `fileWholeBlocks`. The read-only constructor builds the index when the marker is set or the counters look suspicious, swallowing the error so the first read can refuse instead. Also, `last()` must follow the chain when the header is stale or the index found the chain stale, and `next` and `prior` must respect `blockLimit()`.

Tests should cover these cases. A table whose append stopped after linking a block the header does not count should read all its records read-only, and `check()` should list the fix under pending. The same stale counters without the marker should appear as problems. A chain with a cycle or an insane count should make the first read fail with the validator's message, free of the path prefix. A memo-prefixed finding should come back as a memo error. The interrupted-empty case should report "gravação interrompida" first.